A doc comment in the installer header (near findReleaseRoot) has a sentence about install targets, backups and rollback that breaks oddly: one line stops short after "directly inside the". Reflow it so the text reads evenly in source, without changing its meaning.

The comment describes how a leftover record from an earlier installation is read. Every target is an entry directly inside the installation (the bundle itself). Every backup is that target's backup name. A rollback deletes at a target only the very entry (device and inode) that the installation moved there. The wording is fine. The trouble is the line wrapping: "target an entry directly inside the" ends far short of the margin the nearby lines use, and the rest spills onto the following lines. It looks like leftover wrapping from an earlier edit.

I will refill only that sentence to match the width of the surrounding comment lines, keeping every word and the parenthetical remarks as they are. I won't touch other paragraphs or any code, since this is purely cosmetic. Nothing changes in behaviour, so no test is needed. A build to check the comment is still well-formed is enough.